The header check's parser keeps too much in one place. The file for tables also holds entry reading, the fast text scan of entries, name declaration and the numbering of enumerator values in every configuration. Enumerator numbering is a separate concern: it follows values per configuration and knows when a value grows too large. It should be usable and testable apart from the parser's token handling. I want the parser split so that tables and entries live apart and numbering stands on its own. The findings the check reports must not change.

Today the parser holds a private Numbering struct. It keeps one Evaluation per configuration for the previous enumerator, a set of configurations where an enumerator was already seen, and a flag for when every configuration sits at last[0]. Numbered and a helper, NumberedEverywhere, do the arithmetic inline in the tables file. The integer helpers live in the expression header: IntegerValue, Evaluation, ParseIntegerLiteral and NextEnumeratorValue. That ties numbering to the parser and to the expression evaluator. I plan to pull numbering out into its own component, a member named numbering_. Numbered becomes a thin wrapper. It hands that component the active configurations, whether a value was given, the value's text, whether it is a plain number, and the value cache. It gets back the set of configurations where the value is too large and reports kValueTooLarge for the entry.

The numbering component has to resolve names in a value per configuration, so it needs each configuration's macro lookup. Rather than make it reach into the preprocessor, I give the parser an array of MacroLookup pointers. The constructor fills it from preprocessor_.Macros(c) and passes it to numbering_. Declaration order matters here: macros_ has to be declared before numbering_, and it is only filled in the constructor body, after numbering_ is built. That is fine as long as numbering only stores the pointer. The integer types move to their own header, so the expression header includes that header instead of defining them. Whatever used ParseIntegerLiteral and NextEnumeratorValue from there probably still needs a look.

Entry handling moves to a new parser_entries.cpp, which holds Declared, Numbered, Unnumbered, PlainEntriesFromText and the word-wise entry-macro match. The file comment and section heading have to say so. Tests should pin that values are unchanged, including implicit increments across conditional entries, a value that is unknown in only some configurations, and too-large values flagged only where they overflow.